Public headers are reached today by bare paths such as "common/QVRFCError.h" or "analysis/Analysis.h". These collide easily with a consumer's own folders once the library is installed or embedded in another project. Anyone who includes the library's interface should write the paths under a "qvrfc/" prefix, and the library's own sources should do the same. Internal-only headers should stay where they are.

The analysis source includes its own header and the engine, experiment, common and inference headers by short paths rooted at the source tree: "analyzer/…", "common/…", "experiment/…", "inference/…". The new public Analysis header already includes its dependencies as "qvrfc/analysis/Settings.h", "qvrfc/experiment/RunSheet.h" and so on. That means the public headers now live under a qvrfc/ prefix, and every includer has to follow. I switch this file's public includes to the prefixed form: Analysis.h, QVRFCDOEDataFileReader.h, the three common headers, ExperimentAnalyzer.h, ExperimentFile.h, RunSheet.h and InteractionTerms.h. AnalysisChecks.h and AnalysisParts.h are private helpers beside the source, so they keep their plain "analysis/…" paths, just as the sibling sources keep them.

Other includers change the same way: Summary, Settings, the CLI commands, the tests and the fuzz target. A stray blank line in Summary's source goes too. Not every header moves, though. QVRFCNumberStream.h and QVRFCTextOutput.h stay unprefixed, so I keep those as they are. The build's include directories probably need a look so that "qvrfc/…" resolves. The real test is a clean build of the library, CLI, tests and fuzzers, plus a consumer that includes only "qvrfc/analysis/Analysis.h".